Several binding source files each define their own private helper that returns Python's ValueError type, while the shared binding layer already provides the same kind of helper for RuntimeError, TypeError, OverflowError and others. Consolidate this so ValueError comes from one shared place, the way the other exception types do. The raised errors and their messages must not change.

Right now this file, and at least two other binding files, each put a `value_error_type()` in an anonymous namespace that returns `PyExc_ValueError`. `Error::lazy` takes it to report errors: out-of-range positives ("must be a whole number from 1 to ..."), a bad `imports` value, unknown include names, `k` being 0, and "not entailed". The shared `trelvanic_binding` namespace already declares `runtime_error_type`, `type_error_type` and the rest next to the `ExceptionType` alias. ValueError is simply missing from that list, which is why each file keeps its own copy. I'll declare `value_error_type` in the shared header, define it beside the others, then delete the local copies and call `trelvanic_binding::value_error_type` instead.

I'll use the fully qualified name and skip a using-declaration. Qualifying every call means nothing can quietly resolve to a stale local definition if one is left behind. I still need to check other binding files for more local copies, since an unqualified use there would still pick up the local copy rather than the shared one. Behaviour shouldn't change. Tests should still see ValueError with the same messages, for example `k=0` and `imports` set to something other than "follow" or "ignore".